Exporting the practice history to JSON or CSV loads every run and all of its details into memory before any output is written. Memory use therefore grows with the length of the history, and a long-kept record could make the export heavy or fail. The export should work through the history one run at a time, so that memory stays level however long the record is. The resulting file must be byte-for-byte what the existing whole-document JSON and CSV forms produce. If the history file turns out to be damaged partway through, the export should report that.

Today `readAll` runs one query over `runs` ordered by id and collects a `PracticeRecord` for each row, along with a parallel list of ids. It then calls `readDetails` to attach speed samples, key counts and word misses, and finally stable-sorts the list by `started`. The export probably builds its whole JSON or CSV document from that list. That is fine for a short history, but everything sits in memory at once, and the sort means nothing could be handed out before the last row is read anyway.

I want a visitor, `forEachRun`, that yields one complete record at a time in recording order. A paged version of `readAll`, or per-run detail queries, would either keep the sort or cost a query per run. The details of a run are written together, right after the run. So each detail table read by rowid sees run ids rising in step with the runs table. That lets me open four statements side by side and merge them, keeping only the current row of each in memory. A small helper moves a detail cursor forward past rows whose run id is below the current run, which passes over details of runs that are not there. It then consumes rows while the id matches. A detail row with a larger id simply waits for its run. Because this visitor does not sort by `started`, its order is the recorded order. For a history appended in time order that is the same thing.

The row-to-record mapping and its column list now have two readers. I am pulling both into `runColumns` and `runFromRow` so that `readAll` and the visitor cannot drift apart on column order. `readAll` keeps reading ids itself, since the mapping does not carry the id.

Damage handling needs care with four live statements. I am adding `stepOrJudge`: a row means continue, and done means stop quietly. Any other result on a valid statement sets `lastTrouble` to Damaged and calls `fail` with "the history file is damaged", so the visitor stops at the damage. The caller can then check `trouble()` and report `problem()` instead of committing a partial file. If a statement is not valid, probably because it could not be prepared, the step returns false without being judged as damage. I should keep that in mind when reading the result. The header comment on `forEachRun` should say that it stops where the file shows damage.

On the export side, the JSON has to be laid out exactly as `QJsonDocument` would lay out the whole. That means each run object is re-indented two levels, separated by ",\n", with a closing that differs when there are no runs at all. The CSV needs the byte-order mark and header row first, then one line per run. The existing per-row CSV formatting should be factored out so that the streamed form and the whole form share it. Writes are checked, the save file is committed only on success, and damage takes precedence over the write result.

The test should append runs one by one to a fresh history and export to both a .json and a .csv target. It should compare the output to `historyJson` and `historyCsv` over the same records. Run counts of 0, 1 and 3 cover the empty array, a single element with no separator, and several elements. Alternating typing and dictation runs exercises differing detail content across the merge.